The collection-composition code does not follow the project's formatting rules. Some statements run past the column limit, others are wrapped in ways the formatter would not produce, and there are single-line loop bodies. I want the file brought in line with the agreed style so that running the formatter leaves it untouched. Behaviour must not change at all.

In ComponerBloques, the line that builds `enunciado` out of the bold marks, the number box from CajaNumero and `p.Enunciado` runs past the column limit. The push into `reunidas` for the separate-solutions case is hand-wrapped across three lines, with the brace initializer split mid-expression. The final loop that turns each Reunida into a block with `nuevoBloque(r.texto, -r.problema)` sits on one line with its `for`. None of this is wrong at runtime, but a formatter pass would rewrite it. Other sources are being normalized the same way, so that lines stay under the column limit and loop and `if` bodies go on their own lines. This file should match, so future diffs carry only real changes.

I'll reflow rather than restructure. The `enunciado` expression breaks after the `=`. The `push_back` argument goes on one continuation line, so the `{texto, problema}` pair reads as a unit. The loop body drops to its own line. I keep the single-statement loop without braces, since that is how the formatter lays it out. Care is needed to keep every literal exact: the `&+B`, `&-B& `, `&LF` marks and the leading space in the gathered solution text affect rendering and block lengths. The negated problema index for solution blocks must also survive, because pagination and the tests tell solution blocks apart by a non-positive NumProblema. The existing composition and pagination tests should pass unchanged, and that is the real check that nothing moved.